The stub GBM and DRM libraries each carry their own copy of the code that decides which calls fail. That code reads STUB_FAIL until the probe replaces the list. The stub EGL library has a simpler version that only ever reads STUB_FAIL. The three stubs should share one failure-list behaviour, so a fix or change lands in one place and the libraries cannot drift apart.

Today the gbm stub keeps a static `failing` buffer and a `failingSet` flag. `stub_gbm_set_failing` copies the names into the buffer with snprintf and sets the flag. The private `fails()` falls back to `getenv("STUB_FAIL")` (or the empty string) the first time it is called, then checks the name against the list with `stub_listed`. The drm stub has the same code, apart from the name of its set function. The egl stub's `fails()` just calls `stub_listed(getenv("STUB_FAIL"), name)`, so nothing can replace its list. I want one implementation in the shared header that already provides `stub_listed`. It gets a `stub_setFailing` and a `stub_fails`, built on static storage, so each library that includes the header keeps its own list. That matches today's per-library state. A single global list would change meaning across the separate stub libraries.

`stub_gbm_set_failing` and `stub_drm_set_failing` stay as thin wrappers, because the probe changes the list while it runs, and I note that in a comment. Every call site moves from `fails` to `stub_fails`, including the lock-front-buffer loop condition in gbm. The header now needs stdio.h for snprintf. For egl, the behaviour stays the same as long as nothing sets its list. A test should check three things: STUB_FAIL still fails the named calls when nothing has set a list, the set functions override STUB_FAIL, and an empty or unset STUB_FAIL fails nothing.